CSV files exported in the Outlook, Google and Yahoo layouts import badly. Those importers take our structured-name column as the given name, and they take the revision stamp as the contact's own department, subject or job title. A card with only a structured name (N) and no formatted name (FN) has no name at all once imported. Those layouts should carry only columns the importers read correctly, and every card should get a name. Separately, a CSV opened in a spreadsheet treats a value starting with "=", "@" and similar as a formula. There should be an option to write such fields with a leading apostrophe, but ordinary phone numbers like "+49 30 1234" or "-5" must stay as they are.

Today kHeaderNames gives the structured-name column the header "Given Name" in the default and Google layouts. It gives the revision column "Department" in Outlook, "Subject" in Google and "Job Title" in Yahoo. buildRow puts every present column into the row, each field in quote marks. So a Google export writes N where the importer expects a given name, and an Outlook, Google or Yahoo export writes a revision timestamp where it expects the contact's department, subject or job title. That is wrong data, not merely extra data. The header test pins the current lists, and those lists encode the mistake.

The simplest fix the table allows is to set those cells to nullptr, so the importer layouts have no such column. The default layout keeps "Given Name" and "Revision". Renaming them to something harmless would still send the importer a column it might guess at, so leaving them out is cleaner. Dropping the N column creates a gap: a card with N but no FN would export with an empty name. So when the layout has no structured-name column, buildRow should copy the structured name into the empty formatted-name field. To do that it takes the fields by value instead of by const reference. I gate this on the file type being Csv and the flavour not being Plain. The default layout still has both columns. An Xls workbook written after an Outlook CSV uses its own headers, so it keeps both columns as well. A card that has FN keeps it, and the fallback only fills an empty name.

The new test builds two cards: one with FN, N and a phone, and one with only N and a phone. For each importer layout it expects the rows "Ann Lee",phone and "Lee Bo",phone. For the default layout and for the workbook after an Outlook CSV, it expects three columns with an empty first field on the second card. A card that has nothing but N must still give a one-column row holding that name.

For the formula guard, the row writer already visits each field in writeQuotedField, so that is the natural place to prepend the apostrophe. It can also count guarded fields so the caller can report how many there were. buildRow returns that count, and the table probably exposes it as guardedFields. The switch travels with the row shape; in the test it is the third member of RowFormat.

The hard part is deciding which values count as formulas. A leading "=", "@", tab or carriage return always counts. A leading "+" or "-" is often just a phone number or a negative number. Those stay unguarded when the rest is phone-like: digits, spaces, parentheses, slashes, dashes, and an extension marker that has digits after it. A lone "+" stays as it is. "ext. " with no digits after it counts, and so do letters such as "-2h" or "CALL-NOW". An "=" later in the text does not count.

The unit test runs every case with the guard off and on. With the guard on, a formula becomes "'…" in quotes and the count is 1. With the guard off, or for a harmless value, the field is unchanged and the count is 0. Each card appears twice, so the test also pins that duplicate rows are dropped before counting, leaving a single guarded field. The text lines must never get the apostrophe. An end-to-end test by layout should confirm that only the default and Excel CSV files are guarded, and that Google and TXT output are not. One test elsewhere used a carriage return in an escape fixture, which the guard now treats as a formula start. That fixture switches to a vertical tab, so it keeps testing escaping alone.